The filter pages for blur, charcoal, edge, emboss, Gaussian blur, implode, noise, oil paint, solarize, shade, spread, swirl and wave need to behave like the existing rotate, sepia and resize pages. Stored numbers should come back rounded half up and held in range, and bad noise kinds should fall back to the default. Defaults should be saved after opening, and edits should save once after the pause. Picking the noise kind that is already shown should not trigger a preview or save. Without this, edits are lost or doubled, and the undo history fills with empty steps.

The test suite already drives rotate, sepia and resize through the same checks. A stored record is loaded and read back through the page. The defaults are saved once after opening. A slider, spin box or combo edit is saved once after the pause, and a preview drag is one undo step. The newer effect pages need the same checks, so each of them has to meet these rules. The typing helper only accepts a QDoubleSpinBox. Some of the new controls, probably the swirl degrees box, are integer spin boxes, so the helper and the cast in the edits test should take a QAbstractSpinBox. That covers both kinds.

For the stored record I want the same rounding rules as sepia: half up, then held in range. Blur 2.5 becomes 3 and 2.49 becomes 2. Charcoal 150 and -3 become 99 and 0. Edge is held between 1 and 5, and oil paint is held at 10. The swirl dial wraps when you step it, but a stored angle is held at 0 and 360 like any other number, and 359.5 rounds up to 360. Shade's third number is a checkbox. It rounds, so 0.4 unchecks and 0.5 checks, and any other nonzero number such as -3 checks. A short record does not fail; its missing slots read as 0.

Noise is the odd one, because its number picks an item in a combo. A kind that rounds outside the list, like 5 or -1, or one that is NaN, should fall back to the default kind 4 and not leave the combo empty. -0.4 rounds to the first kind. NaN matters because clamping a NaN gives an undefined order, so the page probably has to test for it before rounding. The test needs cmath to build one.

The defaults table sets the expected opening values: blur 0, charcoal and emboss 20 and 8, edge 1, implode 42, noise 4, solarize 50, shade 36, 36 and checked, spread 8, swirl 30, and wave 15 and 25. The edits table pins the control names and steps. Ten right presses on the blur slider give 10. The edge slider stops at 5. Ten left presses take wave's length from 25 to 15. The shade box toggles with space. Four PageDown presses on the swirl dial wrap from 30 to 350. One Up press on the noise combo gives 3.

The real problem is the noise combo. A list pick emits QComboBox::activated even when the user re-picks the item that is already shown. If the page treats activated as an edit, it schedules a preview and a save for nothing, and that leaves an empty undo step. I could switch to currentIndexChanged, but that also fires when Load sets the combo from a record, as on undo, redo or Reset. Those are not user edits. So I keep activated and have the page remember the kind it last showed, updating it on every Load. It then compares the picked index against that kind and ignores a match.

The dedicated test loads kind 1, initializes, and loads kind 2, as undo or redo would. It expects exactly one SaveState from opening. Picking the current item through the popup must emit activated and keep index 2, with no state within 800 ms. Picking two rows down must save kind 4 only after the pause, at least 450 ms, and exactly once. The saved record must also show 4.